The tag demo's image tests carry a large private fixture. It has its own SetUp and TearDown for the Orvane2 and Orvane3 boards, its own snoop log handling, an advertising-frame listener, a phone bring-up that serves Immediate Alert, button presses, trace counting, and a hand-built bring-up check. The RTOS shell, voice remote and peer server tests each repeat most of the same thing. Copies like these drift apart and make every new image test long. The tag tests should keep checking exactly what they check today, using the setup the other image tests use.

Today the tag fixture derives straight from the test base class and builds everything in SetUp. It resets firmware state and opens a btsnoop file under TempDir. Under TAG_DEMO_O3 it wires the Orvane3 EVB's BLE snoop, air and controller. Otherwise it builds the Orvane2 board, a Medium and an Em9304Model. It attaches a frame observer that keeps the tag's advertising PDUs in air_, then loads the vector table at kLinkBase and runs the image. TearDown undoes all of this in reverse. On top of that sit tag(), trace(), count(), imageSays(), runFor(), press(), commandsOf() reading the snoop file back, and a long addPhone that serves the Immediate Alert service and records the Alert Level value handle.

Almost none of this is specific to the tag. The RTOS shell, voice remote and peer server fixtures are moving to a shared templated image fixture, so the tag should move with them. I'll derive TAG_FIXTURE from testsupport::ImageFixture<TagBoard>, with TagBoard an alias for Orvane3Evb or Orvane2BlueEvb picked by the same #ifdef. The per-board kLinkBase constant goes; the rest of the tag file no longer refers to it. SetUp shrinks to four steps: set pressTime to 200 ms, which keeps the old press() timing; ask for an HCI log named "tag_demo"; ask for advertising capture; then start(). TearDown disappears, and so do the board, evb, medium, em, air, controller, snoop, logPath, phones and phone members. I'm assuming the shared fixture owns those. That needs a check: it must null the snoop pointer and the frame observer before the objects they point to die, the way this TearDown did.

addPhone keeps only what is tag-specific: the seed from phones.size() + 1 and centralAddressResolution = 1. It hands a callback to ImageFixture::addPhone that stores serveImmediateAlert's result in phoneAlertLevel. The 2 m position goes, so I'm relying on the shared addPhone placing the phone at the same {2,0,0}. Calls to tag() become image(). advGaps iterates testsupport::AirPdu values from airPdus instead of the local struct, so the shared capture has to keep the same fields, at, channel, type and data, and it must filter on the tag's own public address as heard() did. commandsOf walks hciLog() rather than flushing and reading the file itself. The local kImmediateAlertService and kAlertLevel constants become unused.

The bring-up check becomes bringUpDifferences with an image name, a handler map and a stored-ID map. Those two maps differ by board, so each branch makes its own call: "tag_demo_o3" with HciDrvHandler, or "tag_demo" with ble_data_ready_handler. I'm leaving the pool descriptors to the helper. That is only correct if it uses the same default pool count and memory, which I need to confirm.

The main risk is a silent change in timing. The old runner stepped the board in 1 ms steps, and the phone's bring-up deadline was one second. The shared fixture needs the same step and deadline, or the advertising-gap checks could shift. Advertising capture must also start before start(), or the first ADV_IND that airPdus.front() relies on could be missed.

The tests are the check themselves. Every existing tag test, on both boards, should pass unchanged: the bring-up row, the fast-slow-slowest gaps with the exact advertising and scan-response bytes, the white-list and advertising-parameter commands, and bonding and the private-address reports compared against image().